The launcher and the tool that builds update folders judge an update's hash and package name by two separate copies of one rule, and the copies differ: the builder lets a name with an embedded NUL through. Both should apply one rule, one path component on any server, so they cannot drift apart again.

Today UpdatePipeline has its own static isPlainName. It refuses an empty name, "." and "..", any "/" or "\", and NUL. The builder's checkName repeats the first parts by hand but never looks for NUL, so it can make a folder the launcher would then refuse. The rule is about path components, not about the pipeline, so I am moving it into FileOps as isPlainName(std::string_view) noexcept, next to staysInside and normalInside. requirePlainHash, work() and checkName will all call it, and the static goes from UpdatePipeline. In the string_view version the NUL has to sit in an explicitly sized set of separators, because a plain C literal would end at the NUL.

The FileOps test should pin both sides of the rule. Ordinary names like "game-1.0.1" and "2.0.2_2.0.1" pass, and so do "..." and ".hidden", since only "." and ".." exactly are refused. "", ".", "..", "a/b", "a\\b", "/" and "a\0b" fail. The NUL case needs sv literals so the embedded NUL survives into the view.